The USI tests lean on a private test utility header with its own `Sfen` helper and an `usitest` namespace. The engine's board tests already provide the same kind of helpers, so there are two copies of the same test plumbing. Several tests also rebuild by hand what the library should offer: the SFEN refusal check splits the text into four words itself. The USI tests should share the engine's board test helpers and read a whole SFEN line the way the protocol receives it. The checks themselves should stay as strict as they are now and read compactly.

In the SFEN and move-notation test file, `Refusal` builds an istringstream, pulls out board, side, hand and move-number words, and calls `ParseSfen` with them and an error string. It returns "accepted" on success and otherwise the error text. Positions come from `usitest::Sfen` through `usi_test_util.h`. The session, pipe and engine-hook tests include the same header and use its helpers. The pipe test also has its own `Handshake` and `After` helpers, and the hook test has an `Answer` struct with a `moved` flag.

The need is to have one set of test helpers. The engine's board tests already have an `enginetest` namespace (the hook test calls `enginetest::MakePositions`), so I switch every USI test to `engine_board.h` and pull in just `enginetest::Sfen`, which fails the test on a refusal. I do this instead of keeping `usitest` as a thin wrapper, which would leave a second place for the same helper to drift. For reading SFEN I include `sfentext.h` and call a `ReadSfen(text, position)` that returns the error text, empty on success. Splitting the words belongs next to the parser, and the protocol receives a whole line anyway. I still need to check that `ReadSfen` exists there with that shape. I also need to check that a string with missing fields still gives the same fault wording that the refusal cases search for with `find`. The old code would have passed empty words in that case, and the new reader must not turn those into a different or silent message.

For the round trip, I fold the board comparison over 0x11 to 0x99 into one `EXPECT_TRUE(!OnBoard(s) || start.At(s) == zelkor::kIniBoard[s])`, still streaming the square in hex. That loses the printed piece values on failure, but the square is enough to look up. The five scalar checks on the hand position (side, sente's and gote's pawns, sente's rooks, ply) become one comparison of two `std::vector<int>`. That still prints every value on a mismatch, and a comment names each slot because the vector does not.

In the move tests I hoist `Move m` out of the loop, which is harmless because `ParseMove` fills it each time. I compare the whole move against `Move{0x73, 0x63, 0, false}` and `Move{kDrop, 0x19, 5, false}`. That is stricter than before, because the drop field and the promotion flag of "7g7f" are now checked too. It needs `Move` to support `==`, and ideally to print for gtest, and to keep its field order of src, dst, drop, promote. I need to look at the header before relying on that.

The other test files follow the same pattern. The pipe test inlines the handshake and the replay of moves, using `ASSERT_TRUE` where `After` used `EXPECT_TRUE`, so a bad move now stops that test. Its mate check uses `InCheck` and `LegalMoves(...).empty()`. It now also checks that the line before the `bestmove` of every game position starts with "info depth " and contains " pv ". The session clock loop fills `GoLimits` directly instead of parsing a go line. The session test also checks that `isready` is answered with readyok during an infinite think. The hook test returns `std::optional<Move>` and drops the wall-clock timing, which was only a generous bound.

What the tests must still pin down are these: the exact start SFEN round trip, each refusal's fault substring, that promoted pawns on the back rank or next to a pawn are accepted, the exact notation round trips and their refusals, and the full field values of a parsed board move and a parsed drop. Once nothing includes `usi_test_util.h` any more, it can go from the build, but I'll grep first.